The file applier race tests spell out the support folder's layout by hand: "support/backups" as a path string and "/state.json" appended to the support path. Other tests do the same with "applied" and ".bak". If the layout changes, these tests keep looking in the old places and can pass for the wrong reason. The tests should locate those files the same way the applier does.

In the race tests, the hostile-user check scans `tree.path("support/backups")` for any backup that holds "precious". The killed-at-random-moments check decodes `t.support + "/state.json"` if that file exists. Both of these checks only run when the path exists. So if the applier ever put backups or state somewhere else, the checks would find nothing and quietly pass. That silent pass is the real danger here. Other test files use the same literals, including `Findings`, which skips the names "applied", "backups" and "state.json", and the scenario helpers `copy()` and `backup()`.

My plan is to route every test through the `tavra/support_layout.h` helpers: `supportLayout::backupDirectory`, `stateFile`, `appliedCopy`, `backup`, `appliedDirectory`, and the name constants. Then the tests and the applier share one definition. In this file I include that header and compute the backup directory once, before the exists check and the snapshot. I call `stateFile(t.support)` for both the existence test and the read. The assertions themselves stay the same: no backup may hold "precious", and state.json must be absent or decode. Relocating a support file should make these tests follow it.